The command-line tool cannot show how disks are configured. Today `report` covers only ports, adapters, cages and drive identities. Nothing shows which drive letters sit on a drive, which RAID level its arrays use, or how far a drive has come into service. The library can already answer all of this. Users need commands that expose it: a disk listing with letters and RAID level, per-drive queries for RAID level, letters and readiness, and the disk listing folded into `report`. The help text should explain each command's arguments and how to read its output.

The command table in Commands() drives the usage output. Each entry has a name, an argument synopsis, a one-line summary and a longer description. Today `report` says it runs ports, adapters and cages, plus the identity of every drive in the host build. The host library now binds GetRaidLevel, GetAllDriveLetters, GetAllDiskConfigInfo and GetDriveReadiness. The formatting helpers gain RaidLevelText, MaskLettersText, ReadinessText and ParseClassName. So what is missing is the commands themselves and the help that describes them. I add four entries. `disks` takes an optional `--capacity N`. `raid-level` and `letters` take PORT BUS TARGET. `readiness` takes CLASS ORDINAL BUS TARGET. I also extend the `report` text to say it now includes disks.

The descriptions have to match what the helpers actually print. RaidLevelText prints "none" for 65535 and also for 255, so the help calls 65535 none. The letters result is a mask with bit 0 meaning A:, so I state plainly that the command's result is always 0. ReadinessText names levels 0 to 5, and the help lists those same meanings. For CLASS the help lists names in lower case (scsi-port, ide, qzv). ParseClassName lowercases and drops spaces and hyphens, so "scsi-port" matches "SCSI port". A doubled, leading or trailing hyphen is rejected. The capacity range of 0 to 4096 and the rule of stopping at the first empty record are promises the `disks` handler must keep; I still need to check that it does.

Tests should check several things. ParseClassName should round-trip every class name and reject "scsi--port" and "-". MaskLettersText should print "none" for 0 and "A: C:" for mask 5. RaidLevelText should give "none" for both sentinels. ReadinessText should fall back to the bare number at 6. The usage output should list the new commands, and `report`'s combined result should still be the first nonzero one.